Requests we send to upstream services have no limit on the answer they accept. An upstream that replies with a very large body gets the whole thing read into memory. One that sends its answer in small pieces, each arriving inside the read timeout, can keep a request waiting with no end. I want each upstream request to be able to carry a cap on answer size and an overall time limit. An answer over the cap should fail as a bad gateway (502), and one that runs past the time limit as a gateway timeout (504). Normal short answers must keep working as before.

Today the client applies `options.timeout` as the connection timeout, capped at `kLongestConnect`, and as the read and write timeouts. The read timeout bounds each wait for data, not the whole exchange. An upstream that writes ten bytes every 50ms never trips it, however long the body runs. Nothing bounds the size of a body either. I'll give `UpstreamOptions` two more settings: a total deadline and a largest answer in bytes. Reading stops once either is exceeded. The deadline maps to 504 and the size cap to 502, so the caller can tell "too slow" from "too much".

The options struct is also changing shape. Kept connections move out of the thread_local map in `keptClient` into an `UpstreamConnections` object. The server owns that object and hands it in through the options, so the connections close when the server goes. With more fields, the positional aggregate `UpstreamOptions{2'000ms, {}}` stops being readable. The tests should set fields by name instead. The keep-alive test now needs its own connection set from `makeUpstreamConnections()`, or it has nothing to reuse between its three requests. It still checks that the first two requests share a client port and the third gets a new one.

The new test should pin down three things against one set of options: 2s read timeout, 400ms deadline, 64 KiB cap. A `/long` route returns 100,000 bytes, over the cap, and must give 502. A `/dribble` route streams chunked pieces with a 50ms sleep each, continuing while the offset is below 10,000. Every gap is far under the read timeout, but the whole answer cannot arrive within the 400ms deadline, so it must give 504. A `/short` route answering "ok" must come back intact under the same limits. That proves the limits don't cut off ordinary answers and the error path doesn't poison later requests.